The soundboard construction benchmark stops measuring anything useful once the engine starts loading the pads listed in "soundboard.json" in the background. Construction returns before the samples are ready. The benchmark should report the time until all twelve pads can actually play, because that is the wait a performer feels.

Right now the benchmark creates a SoundboardEngine, keeps the pointer from being optimised away, then pauses timing and destroys it. Its header comment says a host pays the whole load cost for every instance, even one it only queries for a name. That was accurate while the constructor decoded every listed pad. The constructor now only reads "soundboard.json" and starts the loads on the engine's background thread, so the timed region covers thread startup and not the decoding.

I'll keep timing running after construction and spin on isPadLoading for each of the numPads pads, yielding between checks, so the measurement ends once no pad is still loading. A pad that fails, or whose load an earlier run marked unfinished, stops reporting loading, so the wait should still end. The header comment needs rewording to say the host no longer waits and the performer does, and the yield needs the thread include. Teardown stays outside the timed region.